When two runs (two windows, or a window and the command line) rewrite the same file at once, they both use FILE.$$$, and a backup can end up holding the other run's text. Only one run should rewrite a file at a time. A run that finds the file already held should wait briefly, then fail cleanly. The failure needs a clear error message, like the other I/O errors.

The error header holds the table of numbered I/O codes: file not found, invalid filename, too many open files, access denied, disk full and so on. It also declares the IoError factories, fromErrnoValue and throwLastErrno. None of these can say that another run holds the file. The conversion code is about to take an exclusive flock on each file it rewrites. When it gives up after its wait, it needs an error the user can understand. Mapping EWOULDBLOCK through fromErrnoValue would give only a bare "I/O error N" with an errno number, which tells the user nothing.

So I add code 32, the system's number for a file in use, next to the others. I also add a fileInUse() factory that builds the message "I/O error 32: file in use by another run". A named factory keeps the code and text together, so callers don't rebuild the string themselves. The conversion code throws it when the lock wait runs out. The run's documentation names IoError::fileInUse() as the failure, so users see that exact text. A test should hold the lock from outside and check that the run reports code 32 with that message and leaves the file untouched.